Tests currently configure AppState by assigning public members after it is built: the session folder, save hook, export revealer, free-space reader, audio devices, proc root and playback clock. Any work the constructor does therefore runs against the real environment, and production code carries test-only mutable fields. Every environmental dependency should be supplied once, at construction, so a state is fully configured from its first moment.

Right now a state is built with a default constructor, or with a clock and a parent. The test fixtures then overwrite members such as sessionFolderForTests, projectSaveHook, exportRevealer, freeSpaceReader, clipDurationReader and audioDevices, plus procRoot and playbackClock, or call setProjectFileWriterForTests. The constructor builds members and owned services before any of that assignment, so whatever it touches during construction is probably still wired to the defaults. I'll gather these dependencies into one value that AppState takes by value in a single constructor with defaults, keeps for its lifetime, and exposes read-only through environment(). The playback clock becomes an accessor rather than a public pointer. This one constructor replaces the clock overload rather than adding more overloads or setters, and it also removes the public test seams from the header.

The fixtures have to change to match. In this library fixture the session folder, the save counter and a revealer the fixture owns all go into the environment, and the revealer becomes a fixture member so the export test can still look at it. The hook now exists during setup, so setup saves would count; I reset saves_ at the end of SetUp so tests still count only their own saves. Fixtures that swap a hook partway through a test need a different approach: they can forward to a std::function member, or rebuild the state with a make(env) helper. The tests should still show that the save hook fires before archiving and that exports report in the status line.